While the command dialog is open, the rest of the application is frozen. The console behind it cannot be scrolled, so its help text cannot be read while typing. The plot window cannot be brought forward. New windows, such as the scope and the test panel reachable from the menu, could not be used alongside it either.

The command dialog should leave the other windows usable while nothing new can be started from the menus. Closing the main window while a command is running must not pull the box out from under that command.

Today runCommandDialog builds a CCommandDlg and calls exec(). That makes it application-modal: input to the console, the plot and everything else is blocked until it closes. showSampling raises the plot and then gives focus back to QApplication::activeModalWidget(). activeParent and progress_show both look up the active modal widget to find the command dialog. So "the command dialog is open" and "there is a modal widget" are the same thing throughout this file.

I want the dialog to keep its own loop, because the caller has to wait for it to finish, but stop blocking other windows. My plan is to make it NonModal, show it, and spin a local QEventLoop that quits on QDialog::finished. The other option would be a fully modeless dialog with no loop. That would change when runCommandDialog returns, and it would leave the menus free to start a second command. I keep the loop and turn the menu bar off for as long as it runs. Qt centres the dialog over its owner on show() just as with exec(), so I position it myself with placeBesideOwner, using the frame geometry and the screen's available area. The screen falls back to the primary screen, and I only do this when the main window is visible.

Since activeModalWidget() now returns null while the dialog is open, every place that relied on it needs another way to find the dialog. I store the dialog in a QPointer, m_pCommandDlg, and add commandDialogOrModal(). It prefers a real modal widget, so a message box opened from inside the dialog still wins, and otherwise returns the stored dialog. showSampling, activeParent and progress_show all go through it. The pointer is cleared once the loop returns. The QPointer also covers the case where the dialog is destroyed some other way.

Closing the main window is the risky case. Before, it was blocked, so a close could not arrive during a command. Now it can. If m_app->library_busy() is true, I ask the progress window to cancel, if one exists, and ignore the close. The user closes again once the command has stopped. On a real close I reject the command dialog first, so its local loop unwinds. Then the sampling window, the new scope and panel windows, and finally the app are closed. I still need to check that a rejected dialog whose loop is still on the stack does not run its cleanup after m_app->close(). runCommandDialog only clears the pointer and turns the menu bar back on, which is probably harmless.

The scope and panel actions get showScope and showPanel. Each creates its window once, shows it, raises it and activates it, and returns it so tests can drive it. The header needs the QPointer members and accessors, including commandDlg(). The test ModalDriver only polls activeModalWidget(). It has to learn to find a visible top-level widget carrying a marker property. I set "quorin_dialog_loop" on the dialog for exactly that.

Tests should pin down the following. With the command dialog open, the console and plot accept input and the menu bar is disabled. The menu bar comes back once the dialog closes. A progress window and message boxes are parented to the dialog. A close request during a busy command is ignored and asks for a cancel. A close while idle shuts the dialog and the scope and panel windows.